The fuzz target checks whole-text Shift_JIS replaceAll against a reference, but it never tries the streaming replacer that users call as StreamReplacer. Text that arrives in small pieces could come out differently from a single replaceAll over the whole text, and nothing would catch it. The fuzzer should check that every piecing gives the same result.

Right now the fuzz target builds `text`, `needle` and `target` from the input. It runs `sjis::replaceAll` on a copy and aborts if that differs from `referenceReplace`. `StreamReplacer` promises the same result as `replaceAll` on the whole text, however the text is cut. The risky cases are cuts that fall between a lead byte and its trail byte, and matches that span two pieces. The unit test feeds random piece sizes from 0 to 4 over a small byte alphabet. The fuzzer can reach byte mixes that test never builds, so it should cover the streaming path as well.

My plan is to compare the streamed result with `replaced`, which the fuzzer has already checked against the reference. Comparing with `replaced` keeps one source of truth. For each piece size from 1 to 7, I append a slice to `input()` and call `drain`. I set `last` once `at + piece` reaches the end of the text. An empty text never enters the loop, so I still need one final `drain(streamed, true)` for that case. Any mismatch aborts. I leave the replacement count out of this check, since the unit test already pins it against `replaceAll`.